The cumulative displacement charts show the alert and alarm limits, but nothing of how precise the plotted sums are. An engineer needs that precision, which grows with depth away from the fixed end. Without it, they cannot tell whether a movement stands clear of what the probe itself can resolve. The latest readout's precision band should be shaded about zero on those charts.

In tubeCharts, a cumulative chart gets its series, then addLimits draws the alert and alarm lines, and that is all. The displacement rows now carry an optional bandMm. It is probably the precision of the summed displacement at each depth, growing with the square root of the intervals summed from the fixed end, going by the test pinning 0.16 at one interval and 0.32 at four. I want to draw it as a band on the chart, built from the readout at index latest only. Drawing it for every series would clutter the chart, and the newest readout is the one an engineer judges.

There are edge cases. The tube may have no readouts. The latest readout may not have been compared, or a row may lack a band, and then I skip it. Each point goes through inUnits so it matches the chart's units, paired with row.topM as depth. It goes into c.band, which the chart renderer still needs to check that it shades symmetrically about zero. Only the cumulative branch changes, so the incremental charts stay as they are.